Configuration files written by the program can come out unreadable. When a text value or attribute holds a control character, such as a stray byte 0x01 picked up from user input or an imported setting, it is written into the XML as is. XML 1.0 forbids such characters, even as character references, so the next load of the file fails or loses data. Written files should always load back, with tab, newline and carriage return kept. Separately, the same UTF-8 decoding and encoding logic is copied in several places and should be shared.

Today AppendTextElement and AppendAttribute pass their text through ToValidUtf8 and hand the result to pugixml. That repairs malformed UTF-8 but leaves every code point in the range below 0x20 untouched. XML 1.0 allows only tab, LF and CR from that range, and it does not allow the others even as numeric references. So escaping cannot help here. The character has to be replaced before it reaches the writer.

I plan a small writing helper. It runs ToValidUtf8 first, then walks the bytes and turns any byte below 0x20 other than '\t', '\n' and '\r' into a space. A plain byte loop is enough after the UTF-8 repair, because no byte below 0x20 can appear inside a multibyte sequence: continuation bytes all have the high bit set, and so do lead bytes. I prefer a space over dropping the character, because a dropped separator can silently join two words, and a space keeps the value readable and about the same length. DEL and the C1 range are legal in XML 1.0, so I leave them alone. Both AppendTextElement and AppendAttribute go through the helper, so text content and attribute values follow one rule.

While I am in this code, DecodeUtf8 and AppendUtf8 sit in an anonymous namespace here, and the same logic exists twice more. ToWide has its own hand-rolled decoder with separate overlong, surrogate and range checks. JsonParser has a private Utf8 appender. I am moving both functions into the shared string utilities and declaring them in common/StrUtil.h, with a comment that `i` must lie inside the string. That header then needs <cstddef> for size_t. JsonParser includes the header and calls AppendUtf8(out, cp). ToWide calls DecodeUtf8 and, on a zero return, still pushes the single byte as a wchar_t. The cast goes through unsigned char so the byte does not sign-extend.

I should check that ToWide keeps its behaviour. Its old decoder only accepted lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, and it rejected overlongs, surrogates and values past U+10FFFF. DecodeUtf8 reaches the same verdicts through its minimum-value and range checks, and truncated sequences also return 0. I expect it to agree, but tests should pin this down. IsValidUtf8 and, probably, ToValidUtf8 in this file keep calling DecodeUtf8, so this file has to see the shared declaration; whether it already includes StrUtil.h still needs a look.

One edge case still needs checking. Tab, LF and CR survive my filter, but inside attribute values XML parsers normalise them to spaces unless they are written as references. I expect pugixml escapes them on output, but I still need to confirm that round trip.

Tests should write an element and an attribute containing 0x01 and 0x1F and expect spaces in their place. They should check that tab and newline survive, that multibyte text such as "é" or a four-byte character comes back unchanged, and that the saved document parses again. For the shared helpers, ToWide needs cases for valid input, an overlong form, an encoded surrogate, a truncated sequence at the end of the string, and a lone continuation byte. The JSON parser needs a \u escape and a surrogate pair that should come out as the right four-byte UTF-8.